When a report's last line has no line end and the file uses CR LF or lone CR line ends, the conversion can go wrong. Rewriting line ends shortens the text, and the last line may run on into stale bytes past the new end. Such a report should convert the same whether it is read whole or in pieces, with every kind of line end.

The reader rewrites CR LF, and probably lone CR, into LF, so the text gets shorter. A last line without a line end is read up to the zeroed padding after it. If the bytes past the new end are still the tail of the text as it was, that last line runs on into them, and a parser reading to the padding sees extra characters. The fix probably lies in the reader, which has to zero the padding after the rewritten end. The reader tests check that padding directly after every stretch and part whose last line has no line end. In this conversion test file I want to pin down that the effect does not leak into output: whole-report conversion and piecewise conversion must agree.

I build the report with many_queries(30) and take the last alignment. I cut at each line end from after its Score line up to the blank lines that close the alignment. I also cut right after the final end coordinate and one byte inside it, so the last line ends mid-number. Each cut gets LF, CR LF and lone CR through with_line_ends and is compared with expect_same_in_pieces at piece sizes 5, 64 and 4096. The message names the line end and the cut, so a failure points to the exact case.